A few sources in the row-staging code don't match the project's formatter output. Some hand-wrapped calls break their arguments earlier than needed. The prefetch loop header in PrefetchChunkRow runs past the line-length limit. The same kind of drift appears in the staging implementation and the tests. Because of this, a formatting pass or check flags these files, and unrelated edits pick up whitespace noise. The goal is to make these files match the formatter exactly, with no change in behaviour.

In StageChunkRow, the clamped-path calls to StagePlaneRowClamped and StageRowClamped wrap before n + 2 * R + 2 (or just before W), even though more of the argument list fits on the first line. The StagePlaneRow call does the same with its reinterpret_cast argument. In PrefetchChunkRow, the for-loop initialiser that rounds the first prefetch address down to a 64-byte boundary sits on one long line, probably over the limit. None of this is a bug. It is layout that disagrees with what the formatter produces, so every formatting run rewrites it.

I'll apply the formatter's layout rather than tweak the wrapping by hand or fence these regions off from formatting. That way the files stay stable under future runs. Everything has to be whitespace only. The argument order c0 - R - 1, n + 2 * R + 2, V, W, out stays exactly as it is. So do the casts to int16_t and YcPixel pointers, the & ~uintptr_t(63) mask, the a <= end bound and the _MM_HINT_T1 hint. I'll check each reflowed expression token by token, because a slip inside a cast or the mask would change which cache lines get prefetched.

The same cleanup belongs in the files that share this code. That covers the staging implementation, meaning StagePlaneEight's load loop and the right-edge pointer in StagePlaneRow. It also covers the layout check in CheckStageRowLayout and the plane and module-export tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.